The canvas state tests have grown into many small cases that repeat the same setup and overlap each other. The painter add and remove test and the remove-all test, the background save test and the unreadable-background test, and the reset-pose and programmatic-change tests each cover one behaviour across two cases. Some cases only restate defaults or pose factory values that other tests pin down. I want a shorter suite that still guards painter signal order, quiet programmatic pose changes, the single announcement from a pose reset, and background persistence with its black fallback, so failures stay easy to read.

Today the fixture in this file carries a static `pair` helper, while `block` sits as a free function after the class. The painter behaviour is split over two cases. One counts `painterAdded` and `painterRemoved` and checks that removing an unlisted painter emits nothing. The other connects a second handler to record the order in which `removePainters` announces removals. The background behaviour is also split. One case saves a colour and gradient flag and reads them back through a fresh `ViewerCanvasGL`. The other writes "not a colour" into `QSettings` and expects black with a gradient and a white box. Silence on programmatic view changes lives in its own case, apart from the reset-pose case that counts `poseChanged`.

I want to merge each pair into one case. I also want to drop the cases that only restate what is covered elsewhere: the defaults snapshot, the light-replacement check for `setStandardPose1`, and the table over every standard-pose slot. The pose factory tests in the neighbouring pose test file are being trimmed too, so I should weigh what coverage of the standard poses remains rather than assume it. I will move `pair` out beside `block` at namespace level, so both helpers live in one place above the fixture.

For the painters, I will record the removed painters' addresses in one vector and drop the bare counter. A single comparison against a vector holding only `&b` then covers two facts: `b` was signalled, and removing the stranger was not. After `setPainters({&a, &b, &c})` I will clear the vector before `removePainters`. The handler stays connected the whole time, and I don't want to depend on whether `setPainters` itself announces removals of the painters already listed. Only the list-order expectation for `removePainters` should decide that assertion.

For the reset case, I will connect `rotationChanged`, `translationChanged`, `zoomChanged` and `poseChanged` to one counter. Then I drive `setRotation`, `setTranslation`, `setZoom`, `setStandardPose1` and `setPose` and expect zero, then expect exactly one after `resetPose`. This is stricter than before, because the old case only counted `poseChanged`. Now `resetPose` must also not fire the rotation, translation or zoom signals. I believe that holds, but I need to confirm it in `resetPose` before relying on it. The merged case no longer exercises `setRevStandardPose3` or `setAmbientLight`, nor the final `-90` X rotation, and I accept that loss.

For the background, the unreadable colour has to be written before the extra canvas is constructed. The fixture's own canvas was already built in `SetUp`, so it is unaffected. I will keep one `QSettings` object for the whole case. That object must show the black fallback written back with the gradient flag true, and afterwards show the saved 200, 10, 20 colour with the gradient off. The check that the bounding box turns black moves to the canvas built next, whose comment carries the reasoning. The immediate check on the fixture canvas after `setBackground` goes.

The smaller touches are these. The pose round-trip loop uses `SCOPED_TRACE(zoom)` so every expectation in an iteration names its zoom, not just the translation checks. The scale expectation writes `std::sqrt(17.0f)`, the same value as the sum it replaces. The tests should still pin down painter removal order, silence on unlisted removals, quiet programmatic pose setters, one announcement per reset with lights kept, and black-with-gradient as the fallback for a bad saved colour.